The formatting in ProgramLog::FormatTime, and in several other sources, does not match what the project's formatter produces at its configured line width. I want these files reformatted so that running the formatter leaves them unchanged. Formatter checks should pass, and later diffs should not carry unrelated reflow noise.

In FormatTime, the millisecond computation is split so the duration_cast call wraps awkwardly. The snprintf argument list also breaks before local.tm_sec, although that argument still fits on the earlier line. Both shapes look like the output of a narrower column limit than the one the other files now assume. The other files show the same drift: some lines run past the limit and must wrap, and some wrapped lines now fit on one. The formatter rejoins and rewraps them, and fixes the comment alignment in the secret-parameter table. The fix here is purely mechanical. The millis expression moves onto one continuation line, and the snprintf arguments pack greedily. I make no hand edits beyond what the formatter would emit.

Behaviour must stay the same. The format string, the argument order, the modulo 1000, and the int cast on millis are all unchanged. There is no new logic to test. The real check is that the build still compiles, the existing output tests still pass, and a formatter dry-run over the tree reports no differences.